The report benchmark measures the plain listing at several sizes and the page memory for a million lines, but it says nothing about the folded report, where levels are cut off or small directories are hidden. Printing a folded report of a huge tree should not take longer than scanning that tree. The benchmark should time the folded report of a generated million-directory tree under a level limit and under a size threshold, set it beside the scan of the same tree in the same run, and check how soon page 1 arrives. A `--folded` option should run this part alone.

Today the benchmark parses `--rounds` and `--quick`, races each size through RaceSize and, outside quick mode, adds the million-line memory figure. All of it concerns the unfolded listing. The report form can now take fold rules: TFormReport builds a folded walk in QRBeforePrint when the rules fold and reads lines from it in QRNeedData. Nothing times that path, so a slow folded pass over a big tree would go unnoticed.

What should a folded pass be compared against? An absolute time would depend on the machine. The scan of the same tree is a fairer yardstick, because the user waits for both one after the other. I build the tree from GeneratedTreeEnumerator through DirTree::BuildTree, so the scan is the engine's own work in memory, without the disk. Because both figures come from the same run, the machine load affects them alike, and a ratio target of 1.0 means the fold must be no slower than the scan. I leave the first page under the existing 50 ms target, and I report the scan as a rate of directories per second.

In each round I build the tree anew and time only BuildTree, not ReleaseTree. Then I make a BenchReport on the tree and run one pass per rule with SetFoldRules and QR.Run under a FirstPageClock, timed with steady_clock. The two rules are three levels with no threshold, and no level limit with a 1 MB threshold. That is presumably what {3, 0} and {0, 1 << 20} mean in FoldRules, and I still need to check the field order. Round 0 warms up and records no samples. It also counts each rule's lines once through a separate FoldedWalk, so the line count is not mixed into the timed passes. A small point: the report caches the subtree totals per root, and that report is made new each round. So probably the first rule's pass pays for the totals and the second reuses them. I want that to be known when reading the two rows, not hidden.

On failure, CheckPass gives an error. I print it under the rule's name, mark the run as failed and skip that rule's samples. A rule with no samples gets no rows, so the table never shows an empty median. The scan row is always added. I print pages and lines per rule beside the table so the size of the folded output is visible. The group label uses the directory count in thousands.

In main, `--folded` sets FoldedOnly. That empties the size loop and drops the million-line memory line. The folded race runs in every mode: at a million directories normally, and at 20,000 under `--quick` so the smoke run stays fast but still exercises the path. The ok flag joins the other races, so a failed folded pass gives exit status 1. The usage text and the header comment need the new option and section. The file also needs the FoldedWalk and chrono headers.

To test this, I run `--quick` and `--folded --quick`. I check that the folded group appears with its scan row and its pass and page-1 rows for both rules. I check that `--folded` leaves out the per-size groups and the memory line, and that the line and page counts print. I check that an unknown argument still exits with 2, and that a forced pass failure gives exit status 1.